The reset hotkey does more than ask for a reset: it also zeroes the machine's PresentDivider first. The hotkey layer should only request the reset and leave the machine's state to the reset itself, so that a hotkey reset behaves like any other reset.

Right now ObeyHotkeys, when it sees HotkeyAction::kReset among the held hotkeys, writes m.PresentDivider = 0 and then calls m.RequestReset(). That reaches into the machine's presentation timing from input handling. The result is that a reset started from the keyboard can leave the machine in a different state from one started any other way. I want the branch to shrink to a single m.RequestReset() call. I don't want to keep the write and copy it to the other reset callers. The reset path should decide what PresentDivider becomes. I still need to check whether RequestReset, or the reset it triggers, already handles that counter, and if it doesn't, set it there rather than here.

The check stays on held, not pressed, so holding the key keeps requesting a reset every frame, the same as now. The screenshot and dump keys stay one-per-press. The overlay test that switches to the OpenGL view also needs a look, because Qt's offscreen platform has no OpenGL. A test should pin down that holding the reset hotkey requests a reset, and that the reset path itself leaves PresentDivider at the value a fresh reset should have.